The backlog holds only the pages that were read. When a reader looks back, or loads a saved game, the options they chose at menus are missing from it. Each chosen option should sit in the backlog between the pages, where it was picked. It should be saved and restored with the game, and it should count toward the same size limit as pages.

Right now SurfaceMirror::setText pushes a Page entry into backlog_ and adds its characters to backlogCharacters_ before calling trimBacklog. It skips empty text, because a menu clears the text box. BacklogEntry already leaves room for a second kind. I'm adding Kind::Choice and a keepChoice(label) that records the caption of the chosen option. It only accepts labels 1 through 4, since captions_ is indexed by label minus one and anything else would read out of range. I'm moving the counting and trimming into a shared keep(entry), so pages and choices go through one path and choices are charged against the same budget. The backlog used to live on the window side as Form1::pages_, and the window should now read interpreter_.backlog() instead.

The caller of keepChoice in the menu handling still needs a look. The save format needs a "choice" key next to "page", and decoding should reject objects that have neither key or that have extra keys. Tests should check that a choice lands between two pages, that it survives a save and load round trip, that a bad label is ignored, and that the hostile-window bound still holds.